The end-to-end tests cannot right-click a row in the source list, pick an entry from the popup menu, or wait for a window that another program opens. This leaves the list's context menu untested, including the new way to open a job's encoder log. Tests need to drive that menu the way a user does.

The harness can read cells and select rows in the converter's list, but it has no way to reach the popup menu that `ShowListMenu` tracks on NM_RCLICK. Sending WM_COMMAND with the menu id would skip the menu entirely. It would also ignore the grayed state that `TrackMenu` now applies, and that state is exactly what I want to check. So I give `Tarvello` an `OpenRowMenu(row)`. It asks the list for the row's label rectangle, using LVM_GETITEMRECT through memory allocated in the target process because the list lives there. It posts a right button down and up at the rectangle's centre. It then polls that process's visible top-level windows of class "#32768" until the timeout, and returns nullptr if no menu appeared.

A free `ChooseMenuItem` presses Down index+1 times and then Enter. Keyboard navigation skips separators, so the index does not count them, and a grayed item does nothing. The log is probably opened in some other program, so `WaitWindowCaptioned` searches every process for a visible window whose caption contains the given text. Tests should check two cases. With no log, the entry is grayed and choosing it does nothing. After an encode run, choosing it brings up a window whose caption names the log.